The scrolling text view lets callers set horizontal and vertical scroll increments, but only the vertical ones can be read back. Reading them when the vertical bar is missing quietly returns 0, and nothing tells the caller that it failed. Scrolling is also only possible to an absolute top line. Editors that think in paragraphs must work out wrapped line counts themselves.

I want the horizontal line and page increments to be readable too. Each of the four getters should report its own error when its bar is missing. Callers should be able to scroll to a line counted from the start of a given paragraph.

Today `FRM_NScrollText` has `SetHIncrements` and `SetVIncrements`, but only `GetVLineIncrement` and `GetVPageIncrement` exist. Both use a ternary that falls back to 0 when `itsVScrollBar` is null, so a caller cannot tell a missing bar from a real zero increment. I will add the two horizontal getters and give all four the same shape. On a null bar each one calls `FrmError` and returns 0, otherwise it asks the bar. Each gets its own code (3005 to 3008) next to the existing 3001 to 3004 constants, so the report names both the bar and the value that was missing.

For scrolling, the two-argument `SetScrollPosition(topLine, column)` already moves the engine and calls `ScrollTextCallback` so the bars stay in sync. The simplest paragraph form is an overload that turns (paragraph, line) into an absolute top line and passes it to the existing method. That way the bar updates come for free. To convert, I add `vko_tx_get_num_par_lines` for every paragraph before the target. Paragraphs count from zero, so paragraph 2 sums paragraphs 0 and 1. I clamp the paragraph count to `vko_tx_get_num_pars` so that an index past the end cannot walk off the text. I add in a `long` and cap the result at 0xFFFE before narrowing, probably so it can never equal `kUnchanged` (0xFFFF). The overloads differ in arity, so calls should not be ambiguous, but the existing callers still need a look.

The test should check that all four increments read back what was set. It should build text whose second paragraph wraps, confirm that paragraph takes more than one line, and scroll to paragraph 2, line 3. The top line should then be 1 + wrapped + 3, and the vertical bar's position should match it. A view with no bars should return 0 from each getter and report 3005, 3006, 3007 and 3008 in that order.